The restart and self-update commands currently just answer "not available in this build". An installed update cannot take effect without a restart. Restart should relaunch the same program the user started: the package file when it runs from an image, otherwise the executable. This should still hold after an update has replaced files on disk.

Today the deep-link plugin works out the program's path privately, reading /proc/self/exe and preferring APPIMAGE when the package kind is an image. The process and updater plugins now need the same answer, plus the package kind. So the lookup moves into a shared program_start() that is captured once. Its value is only right if taken before anything can replace the executable. An update rewrites files on disk, and a /proc/self/exe read made after that could point at a replaced or deleted file.

For that reason I call program_start() at the top of ShellBuilder::build, right after GTK starts and before plugins initialize or any command can run. That is the earliest point every entry path shares. Doing the lookup lazily at first use, as the deep-link code did, would be too late once an install has run.

A test should confirm that restart relaunches the captured path and that deep-link registration keeps its entry name. Whether program_start() is safe to call repeatedly, and from updater threads, still needs a look.